Exporting from a container is all-or-nothing in the wrong way. When a stored file turns out to be damaged, or its target on disk cannot be replaced, the file already on disk has been deleted and a partial file may be left in its place, and the whole export stops there, so every later file is skipped. The existing disk file should stay untouched until its replacement is complete. A file that fails should be reported by name with its error, and the export should carry on with the rest. This should work the same with one thread or several.

Today `ExportEntry` checks `FileExists` on the target. If the file is there and the user keeps or is asked about it, it may return early. Otherwise it clears the attributes and deletes the disk file before the stored file has even been opened. After opening the stream it deletes again, throws if the file is still there, and then `SaveToFile` writes straight onto the final name. If the stored data is damaged halfway, the user has lost the old file and holds a truncated one. The exception also leaves `ExportFiles` through its loop, so nothing after that entry is written.

I want the write to go to a temporary name in the same folder and to replace the final name only once it is whole. I'll put that in a small export-target helper: it picks the temporary path, and on commit it applies the size, the date when there is one, the attributes, and the attributes of whatever was there before, then moves the file over the target. The platform layer needs a replacing move for that. It has to refuse a read-only target and a folder, so a failed commit leaves the old file as it was. I need to check how the helper treats an existing read-only file the user agreed to overwrite; the old code cleared that flag first. The old comment about setting the date before the attributes no longer belongs in `ExportEntry`, since commit now owns that order. I considered copying the old file aside and restoring it on failure, but a temporary write plus one move is simpler and never leaves the target missing.

The temporary name must not collide with any name the same export will write, so `ExportFiles` builds a set of every scanned entry's relative path, upper-cased because lookups are case-insensitive, and passes it down. Directory entries go in without their trailing delimiter. For the existence check I read `GetFileAttributes` and treat a directory as "not an existing file". That way a folder that happens to carry the file's name does not trigger a keep or overwrite question. The commit then fails on it and reports it. The existing attributes travel to commit unchanged.

In `ExportFiles` the loop catches `std::exception` around each entry and appends the entry's name and `what()` to a failure list that is cleared at the start of every export. I still need to confirm that the platform `Exception` type derives from `std::exception`. Otherwise these errors would slip past the catch. The refusal of names that lead outside `targetDir` should still raise before anything is written, so I'll check that this happens outside the per-entry catch. `fileIndex` must advance even when an entry fails, or the look-ahead reader would hand later entries the wrong stream. Progress and the cancel check stay where they are.

The header comment on `ExportFiles` changes to describe the temporary write and the continuing export. A `TCFSExportFailure` struct and a `LastExportFailures` accessor expose the list. A failed entry can leave a temporary file behind, so the helper must remove it when commit is never reached.

The threaded export test now compares the failure lists between thread counts instead of a single thrown error. The read-back error should appear in the first failure's message. A new test stores several files, damages one, and makes another target unreplaceable. It checks that both are named, that each keeps its old disk content, that the later files are written, and that no temporary file remains, for any thread count. Platform tests cover the replacing move, including refusing read-only files and folders, and case-insensitive lookups that follow moves, renames and deletes.